The question bank copies the full text of every line it loads into memory and keeps it for as long as the bank lives. A bank of a million lines therefore holds all its question and answer text, though a sheet only ever uses a few lines. The bank should keep only what it needs to filter and de-duplicate, and fetch a line's text when a sheet takes it. This must stay correct when a bank file is later replaced by a new one. If a file is written over in place, the bank must not hand out a different question instead of the one it loaded.

Today `QuestionBank::store` copies each line into blocks of `BlockChars` characters, 1 << 18 each, allocated without clearing. The kept `QuestionRecord` holds `QStringView`s into those blocks for the question, topic code, difficulty and answer. The tests read them straight off `bank.records()` and `bank.at(i)`, for example `questionText.toString()` and `topicCode.toString()`. Selection, filtering and sheet items all lean on those views. So every loaded character stays resident, even though filtering needs only the topic, the difficulty and a key for spotting duplicates.

My plan is for a bank entry to hold just those small things: a spaceless key, the topic as a number, a level derived from the difficulty, and where the line lives. Its place is a file index, a byte offset, a byte size and whether the line was read as UTF-8 or GB18030. The line reader already walks the bytes, so its sink gets a place alongside each decoded line. That place must cover exactly the line's bytes, without a byte-order mark or a trailing CR or LF, so that decoding the slice gives back the very same string. `readLinesInPieces` should check this for every line, in whichever encoding the line was read.

I could reopen the file by path whenever a sheet needs a line, but every writer in the program replaces bank files whole. After a save, the path names different bytes and the offsets mean nothing. The bank instead keeps each file open, as a `QFile` per file, and reads with `pread` at the stored offset. A file renamed away and replaced then still yields the lines of the load, because the open handle keeps the old file. Memory-mapping runs into the same trouble as reopening when a file is overwritten in place, and it gains nothing over a positioned read.

An in-place overwrite by another program is the dangerous case. The same offset now holds other bytes, which may decode cleanly into a different question. The text lookup has to recognise a mismatch and return nothing rather than the stranger. Probably the simplest check is comparing the reread text's spaceless key with the kept one. A line whose bytes did not change should still read back fine. The entry clamps its size to 32 bits and derives the level when it is kept. An empty difficulty reads as the basic level, and `recordFields` should pin that down.

Callers must change with the bank. `LineSink::line` takes the place, so every sink changes, including the test sinks, which record places and clear them on restart. `SelectionRun` fetches text through the bank, caches the last lookup, and adds one readable message to `unreadable` naming the file when a read fails. Sheet items take the difficulty from the reread text, and the topic from the entry. The test helper `questionsOf` has to go through the text lookup with a fallback string.

A new data-driven test loads a two-line bank in GBK with CR LF and in UTF-8 with a mark and bare LF. It checks the second line's question, difficulty, answer and file name. It then renames the file and writes a new one at the path, and expects the old lines back. Finally it writes a changed second line over the old file in place. The second line must then give nothing, while the untouched first line still reads correctly.